Two graph view tests, RestoredColumnMatchesTheFullRedraw and its practice-marks variant, each carry the same loop. For every scroll speed, the loop lays out the view, moves the cursor onto a frame, restores that column and compares the screen against the full redraw. The copies can drift apart. The first test also picks its frames indirectly, by dividing pixel positions by the speed, so a reader cannot easily see which frames are checked. I want one shared check, with each speed's frames written out directly. The tests should still cover exactly the same frames and rows as they do today.

Both tests run the same check. For each speed they call layout(796, 6, s), then for each frame they call write_line, set view.cursor_frame, call restore_column, and assert that every row up to 74 * 6 in column frame * s of gv.screen equals gv.graph_bitmap. The practice-marks test already loops over frames directly. The first test loops over x0 values and computes frame = x0 / s, so some entries, such as 140 * s, are scaled and others, such as 102 and 300, are divided. Which frames that produces at speeds 2 and 4 is not obvious from reading the test.

I'll move the check into a fixture method that takes a list of speeds and a list of frames, with x computed as frame * s. The assertion message stays the same, with speed, x and y. An alternative is to keep the x0 form and pass pixel positions, but that keeps the integer division that hides the frames. So the first test should name its frames per speed. Working out x0 / s, I get 0, 102, 116, 140, 141, 300 at speed 1, then 0, 51, 58, 140, 141, 150 at speed 2, then 0, 25, 29, 140, 141, 75 at speed 4. That means three calls, one per speed. The practice test maps directly to a single call with speeds 1 and 2 and its existing frames 99, 100, 108, 141, 149, 150, 300.

The ordering inside a call matters. Each speed still re-runs layout before its frames, and the frames at one speed run in the given order with the cursor state carried over. Splitting the first test into three calls keeps that order: speed 1, then 2, then 4. Since layout is called at the start of each speed anyway, the split should not change what each frame sees. ASSERT_EQ inside a helper only returns from the helper. A failure therefore still marks the test as failed, but the later calls in the same test will keep running. That is acceptable for a check like this.

Nothing outside the test file needs to change. What matters is that coverage is preserved: the same speeds, the same frames at each speed, and every row up to 74 * 6 compared at the cursor column. The frame lists above are chosen to pin that down.